Several test files each carry their own copy of the same helper that lists a folder's names in sorted order; one copy even goes by a different name. The child-process exec setup is also duplicated between two runners. This logic should live once in the shared test support so the copies cannot drift apart.

In this test file, a local names_in helper walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. Another test file has a byte-for-byte copy. A third has the same logic under the name folder_listing. The shared testing support already provides read_text, lines_of and similar helpers, so the natural home for the listing is there, declared in the testing header as testing::names_in. The support source then needs <algorithm> for std::sort.

Here the change is small. I drop the local definition and add a using-declaration for testing::names_in next to the other testing helpers, so existing call sites compile unchanged. The shared version must keep the same behaviour: filenames only, sorted, non-recursive. That way assertions comparing against exact vectors still hold. The help-and-version test's listing assertion switches to the shared name. While I'm in the support code, I also pull the duplicated post-fork chdir/env/execv block into one noreturn function. No new tests are needed; the existing ones that compare folder listings pin the behaviour.